Reloading BSON into a document that already holds the same keys is slower than it needs to be, because every key is checked for valid UTF-8 on every load. Reloads should skip that repeated work. A load must still refuse any key that is not valid UTF-8, including a key the program itself set earlier.

Right now, for every element, `TBSONDecoder::Document` reads the key with `CString` and runs `IsValidUtf8` on it before it looks up the slot. On a reload, most keys match an existing slot, so the same bytes get validated again. I want to record, when `SlotFor` creates a slot, whether its key is valid UTF-8, and keep that in a `utf8Key` flag next to `zeroInKey`. The decoder then validates only when there is no slot for the key or when the slot's flag is false. A simpler rule would be "skip the check for any key already held", but that fails because `SetItem` can store a malformed key. A later load would then accept that same key from the stream without checking it. While I am in `CString`, I am replacing the byte loop with `memchr`, and it still fails through `Take` with the bound's message.

The flag defaults to true, so I still need to check any other place that builds a `Slot` and make sure it sets the flag honestly. The test should load a document whose key is invalid UTF-8 into three targets: a document where the program set that key, one where another key was loaded before, and an empty one. All three should fail with "BSON key is not valid UTF-8 at offset 0000000B". A later valid reload should still update the value.